A property write on an event source or sink is passed to its owner item, and that owner may itself be a source or a sink. Today only an item that owns itself is caught. A longer loop, such as a source owned by a sink that the source owns, forwards the write round and round until the stack runs out. Any owner chain that comes back on itself should make the write fail with E_FAIL, including the self-owned case. A chain that ends should still reach its final item.

Right now `ComItem::SetProperty` checks whether the item is an `ItemEventSource` or `ItemEventSink`. If it is, it takes the owner from `GetOwner()`. It returns S_FALSE only when the owner's `target_` equals its own, and otherwise calls the owner's `SetProperty` recursively. That guard looks back just one step. When the owner is another source or sink whose chain leads back to the first item, the recursion never ends.

I want to walk the chain in a loop instead of by recursion. A second pointer moves at half speed, so on a cycle the two pointers end up on the same target. This needs no visited set and no allocation, and it avoids an arbitrary depth limit. The walk runs only while the current item is a source or sink, and each step takes the owner through a small helper in the anonymous namespace. When the targets match I return E_FAIL. The comparison also requires a non-null target, so two empty items never count as a meeting. Once the walk reaches an item that is neither a source nor a sink, I forward the write to it once. That item answers directly and never re-enters the walk. The const_cast stays, because the owner is still a member of a non-const component. The self-owned case now gives E_FAIL instead of S_FALSE, so the existing test needs to change. The header comment should also state the E_FAIL result.

Tests should build cycles of several lengths, including 1, 2, 3 and 7. A source should feed into the cycle from outside, and its write must give E_FAIL. A write starting from inside the cycle must also give E_FAIL. After the cycle is broken by pointing the last sink at a real snap-in, the same source's write should return S_OK, and the snap-in should record id 42.